Loading the stored session asks the system credential store separately for the access token, the refresh token and the session metadata. With the Secret Service, each request is its own D-Bus exchange. This happens before every storage operation, so each operation pays for three round trips. The three entries should be read together in one exchange. Each entry must still report its own failure, and a secret that is not UTF-8 text must be refused as it is now.

Today `credential_get` reads one entry through `backend().read` and turns a non-UTF-8 secret into the failure "the stored secret is not UTF-8 text". `load_stored_session` calls that three times through a `read_entry` helper, once per account. I want a public `credential_get_all` that takes a span of entries and returns one expected per entry, in the same order. To give the store a chance to batch, `CredentialBackend` gets a virtual `read_all`. Its default reads the entries one by one, so the in-memory test backend keeps working without changes. The libsecret backend overrides it to fetch all items in one request, with one time limit for the whole exchange.

The UTF-8 check must apply identically on both paths. I am moving it into a small `refuse_unless_text` helper that `credential_get` and `credential_get_all` share, rather than trusting each backend to apply it. The session code then builds the three entries, calls `credential_get_all`, and gives up if any result failed. Tests should pin down four things: results come back in input order, one missing entry fails only its own slot, a non-UTF-8 secret is refused in the batch path, and an empty span returns an empty vector.